The sender routine behind burstcast and pacecast is hard to follow for a new reader. Nothing at the top of the file says what it holds. The code checks only the first OSC send of each mode for failure and ignores the rest, with no reason given, which looks like an oversight. The rule that errors go to standard output is buried inside the error routine. The comments should explain all three, with behaviour unchanged.

The file opens with just the licence line and the include of sender.hpp. A reader has to work out from the body that it is the shared routine for burstcast and pacecast: the OSC library handles, the fixed messages, the stream and the error lines. In `run`, the first `lo_send` of "/foo/bar" is tested against -1 and calls `report`. The sends after it discard their results. Nothing explains the asymmetry, so someone might "fix" it by checking every send, or by dropping the first check. The reason is that the library resolves the address and opens its single socket on that first send. A bad host or socket therefore shows up immediately. After that it is a stream that has to keep going whatever happens to any single datagram. I am adding that to the existing comment about doubles that equal their 32-bit floats.

In `report`, the note that standard output is the one place failures go sits beside the `printf`, mixed up with the point about stdout itself failing. I am moving "on standard output" into the function's head comment next to the flush rationale. The inner comment will then say only that a failing stdout leaves nowhere to complain. This is comments only, so no test changes. A build and an unchanged error line format are all there is to confirm.